A formula line in the trend data view or in kestrel-cli watch can name a variable that has not received its first frame. Today that empty value is still evaluated and the line shows "Error Expression". Such a line should show "--" and should not count as failed until its values arrive.

At present EvaluateFormulaLine takes a valueText callback that returns a plain QString. When a variable has no value, the callback returns an empty text. SubstituteVariables pastes that empty text into the formula and the evaluator then runs on something like "+3". The result is a failure, so a line whose frames are merely late looks broken. The callback cannot tell "no value yet" apart from "no such variable", because both come back empty.

I'm changing the callback to return std::optional<QString>, where nullopt means the value is not known yet. A new SubstituteKnownVariables wraps SubstituteVariables and returns nullopt if any referenced variable is unknown. In that case EvaluateFormulaLine returns failed=false with the text "--" and does not start the clock or the evaluator. I'm not adding a sentinel string, because a real value could match it. A missing variable still maps to an empty text and still fails. I'm also adding WatchedValueText and HighestVariable for the callers. Every caller of EvaluateFormulaLine needs to be updated to the new callback signature.

Tests should pin down several cases:
- One unknown variable gives "--" with failed false and an empty floatingPointError.
- All variables known evaluates as before.
- A formula like V1+V12 with only V12 unknown still gives "--".